When the device is unplugged mid-play and the PnP side never reports a removal, nothing checks how the audio engine behaves. It should stop waiting on the stalled stream, end the play as failed with a timeout status, and walk the pin down and close it rather than hang. Today that path is untested.

`AudioEngine::Tick` reads the device's wire counter through `m_probe.WireBytes()` while it holds `m_lock`. The shutdown code in `ThreadMain` does the same after walking to `KSSTATE_PAUSE`. The device has locks of its own, so calling into it under the engine's lock risks a lock-order problem. That risk probably matters most when the device is being torn down under a live stream, which is exactly the unplug case. I will take the reading before entering the lock in both places and only store the value inside it. In `Tick` I keep the same guard: no sample while `starting`, and none when the probe has no `WireBytes`. The value may be a moment older than `play`. That is acceptable because `MaxPositionErrorMs` is only an approximate bound.

The new test starts 5 seconds of 48 kHz stereo 16-bit render and waits until `PlayOffset` passes 20000. It then calls `Unplug()` on the device. It expects `Wait()` to return `EngineEnd::Failed`, `Status()` to be `STATUS_IO_TIMEOUT`, and `Transferred` to fall short of the full buffer. The stall detection presumably rests on `m_lastMoveMs`, and that still needs a look to confirm it ends with `STATUS_IO_TIMEOUT`.